When a light-theme operator's session is restored at start, the window first comes up in the default dark theme. It switches to light only after their stored preferences arrive, so every start shows a dark flash and then a cross-fade. The operator's theme should instead be remembered between runs, so the shell opens in their theme from the first frame. The stored preference still wins once it is read. The window also has no way to tell whether the sign-in state has been heard yet, so it cannot hold back pages until then.

Today `darkMode()` simply returns `m_preferences.darkMode()`. Until `_loadUserData` reads the operator's preferences, `m_preferences` is the default `AppPreferencesModel(true)`, which `_setDefaults` also restores. So a restored light-theme operator's shell is always dark at first. In `_handleAuthUser`, a signed-in user means awaiting the whole load and then calling `notifyListeners()`. Nothing tells QML whether the auth state has arrived at all. The window therefore cannot tell "nobody signed in" apart from "not heard yet", and it may draw the wrong page or the wrong theme in the meantime.

For the theme, I want a small per-operator record, keyed by uid and kept in a file between runs. `AppProviderDeps` gains a file path, and an empty path means nothing is remembered. Startup passes a default location. When the uid changes in `_handleAuthUser`, I clear `m_preferencesRead` and look up the remembered value for the new uid. `darkMode()` returns that value only while a user is signed in and their preferences have not been read. After that, the stored preference is authoritative. When preferences load and differ from what is remembered, I write the new value back. I write only on a difference so that a normal start does not touch the file. `_setDefaults` clears both the read flag and the remembered value, so signing out returns to the plain default. I prefer this to seeding `m_preferences` with the remembered value. Seeding would make `preferences()` claim to be the operator's stored settings when they are not, and a save made before the load finishes could write that guess back.

For the "known" state, a separate property and signal fits better than reusing `changed()`. The first "nobody signed in" state may change nothing else that screens read, and `changed()` covers many properties. Timing matters when a user is present. Marking the state known before the load starts would let QML see it ahead of the user, and marking it after the load finishes is far too late. So I start the `_loadUserData` task, which runs until its first wait and notifies the user before that wait. Only then do I mark the state known, and then I await the task. That way, whatever reacts to the state being known already reads the user and the remembered theme. The early return for an unchanged uid still marks the state known. Sign-out marks it known before `_resetState`. The emission is skipped once the provider is disposed, and it happens only once.

Edge cases I need to handle: a uid with nothing remembered falls back to the default. A provider built without a file must behave as before, remembering nothing. Switching operators must not carry the previous one's remembered value across. A superseded load, failing `_isCurrentLoad`, returns before it records anything.

The existing start test builds its state object without a file, so it should still see the dark-then-light switch. However, it can no longer assume a dark first frame, so it should expect the fade only when the dark shell was actually drawn before the switch. New tests should cover several behaviours. A remembered light theme should give a light first frame with no fade. A differing stored preference should overwrite the remembered value. Signing out should reset to the default. The known-state signal should fire once, for both a signed-out start and a restored user, and should arrive with the user already set.